The pack command writes its output level file no matter how large the assembled result turns out to be. That can produce a file bigger than a level file may be, which no load would accept. Pack should instead refuse and write nothing, with a message giving the size and the limit.

In RunPack, once the tree is assembled into output and no error has been reported, the bytes go straight to WriteWholeFile on operands[1]. Nothing compares output.size() with RIF_MAX_FILE_SIZE, so a tree whose parts add up past that limit still produces a file on disk, and only a later load rejects it. I want pack to stop before writing. It should name operands[0], the size it would have written and the limit, and return kExitFailed, the same way the other failures nearby report and return. The check is strictly greater-than, so a file of exactly RIF_MAX_FILE_SIZE bytes is still written. I compare against qsizetype{RIF_MAX_FILE_SIZE} so that both operands have one type.

This sits beside the new refusals in the tests for named pipes and 6 GiB manifest or data files. Those cases fail before a byte is read, which is probably handled where inputs are opened. Testing this limit needs a tree whose sum of parts is just over RIF_MAX_FILE_SIZE. The test should check that operands[1] does not exist afterwards and that the message contains "more than the".